When a program reads keys slowly while the terminal holds a burst of input, such as long key repeat, the terminal decoder can turn the tail of a sequence into a stray Escape plus loose characters. This happens when a read stops inside a sequence and the rest is fed later. The events should depend only on the bytes and on whether time really passed with nothing waiting. They should not depend on how late each read happened. The fuzz harness should check that guarantee.

Right now the fuzz harness checks that the events stay the same when the input is fed whole, byte by byte, or split at one point, and a second pass spreads the bytes over time. Every Feed in those passes uses the same timestamp, 7. That never tests what goes wrong in practice: a second Feed that comes long after the first. The decoder is being changed so that only Advance settles a pending ESC or an unfinished sequence. Feed must join late bytes exactly as if they had all come at once. The key source will call Advance only after a poll finds nothing waiting. The harness should hold the decoder to that contract instead of working around it.

So in Decode I give each piece a time that grows with its offset, 7 + at * 1000, far past kSettleMs. In the split-at-every-offset loop I feed the second half at 7 + TermDecoder::kSettleMs * at. Both must still give exactly the events from feeding everything at once. The header comment should say that the pieces may come however far apart, as long as no Advance falls between them. It should also say that the timed second pass is the one that uses Advance. I leave that second pass as it is.